The shell library's public Tcl interface offers `get_global`, `list_elements` and a `text_of` overload for `ObjRef` that only tests use. They widen production code for test-only reading. Move them out of the shell and give the tests their own way to read Tcl values.

Right now `shell::get_global` reads a global variable with `Tcl_ObjGetVar2` and throws `TclError` when the variable is unset. `shell::list_elements` takes references to a list's elements, and `text_of(const ObjRef&)` forwards to the `Tcl_Obj*` version. In this test these appear only in assertions about `::options` and `::message` after `catch`. The other suites that read recorded calls probably use them the same way. Production code is left with `set_global`, `call` and `text_of(Tcl_Obj*)`, so the header no longer needs `<vector>`.

I am moving these helpers into a test support header, `support/tcl_values.hpp`, under the `support` namespace. I am not keeping thin forwarding wrappers in `shell`. Every test file that uses them has to include the new header and change its calls to the `support::` names. One thing needs care: a missing global must still throw `shell::TclError`, because a test expects that. The existing assertions on message and error code keep covering the behaviour, so the checks stay as they are.